Several tests build capture files by hand. Each one repeats the same steps: make an attribute buffer, cast both buffers to uint8_t pointers, and pass the length to CaptureFormat::EncodeRecord. This noise hides what each test is checking and invites drift. Tests should be able to encode a record of bytes and one attribute in a single readable call.

At least three test files encode capture records by hand. The layout test, the app integration test and the replay test each build a QByteArray of attributes the same length as the bytes and filled with one attribute such as kAttrReceived. They then reinterpret_cast both buffers and call CaptureFormat::EncodeRecord with a uint32_t size. The replay test already wraps this in its own Record helper, but the others inline it. I want one shared test helper, EncodedRecord(ms, bytes, attribute). It probably belongs in a common test header that also brings in CaptureFormat, since these files keep calling CaptureFormat::EncodeHeader after dropping their direct include. That needs a check.

Each call site becomes a one-liner. Record in the replay test simply delegates, keeping its kStartMs offset. The helper has to produce the same bytes as before, so the existing Open assertions keep passing. While editing the integration test, I also want it to assert that a window opened from a capture file shows the chunk text in its CTARVENView.